Host checking during the TLS handshake still accepts a server certificate whose only match for the host is its subject's common name, when it has no subjectAltName. Host names and IP addresses should match only against subjectAltName entries, as current practice expects, and the header comment should say so.

Right now `tls_start` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the verify param. OpenSSL's default host matching falls back to the subject's common name when a certificate has no DNS subjectAltName entries, so a certificate with no subjectAltName can still name a host. Instead of writing my own verify callback to inspect the subjectAltName extension, I'll OR in `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. OpenSSL already supports this, and it keeps the single hostflags call next to the existing wildcard rule.

The IP path, where `is_ip` picks address checking, should follow the same rule, but I still need to confirm how OpenSSL handles addresses with this flag. I'll update the comment above `tls_start` in the header to say subjectAltName only. Tests should cover three cases: a certificate with CN equal to the host and no subjectAltName must fail; a matching subjectAltName must pass; partial wildcards must still be rejected.